Several test sources in the earth-pressure and wall-spring suites no longer match the project's formatter style. Calls are broken across lines where they would fit on one, short lines are left joined that should wrap, trailing comments and array initialisers are not aligned, and a single-statement `if` has no braces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes, and a format check would flag them. I want these tests brought into line with the formatter's output. No assertion, tolerance, test name or parameter should change.

The continuous-wall spring tests hold their expectations in long expressions. One is the passive-less-active check in `AppliedPressureAndSpringGiveNetPassiveLessActiveOnce`. Others are the clay or sand branches that build `active_back` and `passive` in `NoCurveResistsMoreThanPassiveTimesTheWidth`, and the `INSTANTIATE_TEST_SUITE_P` list of `bound_case` entries. These are wrapped by hand and don't match what the formatter produces. The `EXPECT_NEAR` on `towards_excavation` is split before its second argument even though that argument fits after the first on one line. The sand branch of `active_back` is split mid-expression where it would fit. The instantiation puts its arguments on a continuation line instead of aligning them after the open parenthesis.

The cause is only layout. The expressions were probably written or edited without the formatter being run, and the wrapping the formatter wants packs lines close to the column limit, which looks like about 100 characters here. So I'll run the project's formatter over these files rather than re-wrap by hand. Hand edits would just drift again, and the point is that a later run of the tool changes nothing.

Several things need care in that run. The ternary for `passive` ends up with `clay` on the first line and each branch on its own line, aligned under the `?`. That reads a bit oddly but is what the tool emits, and I'd rather accept it than guard it with formatter-off comments. In the `bound_case` list, the `DenseSandPumpedInFront` entry is too long once indented after the open parenthesis, so its last argument `0.6` wraps onto its own line. That changes only how it looks. The argument order and values stay the same, so the test names and parameters the suite reports stay the same too. The naming lambda `[](const auto& i) { return std::string(i.param.name); }` stays as it is, just re-indented.

The same pass touches the neighbouring test files. In the stage-run helper, the `generate_earth_pressure` call is rewrapped so its arguments align after the open parenthesis. In the total-stress test, the `if (u.system == 2)` guard around the English-units check gains braces, which the style evidently requires. The body and its comment about points lying an inch apart are unchanged. In the p-y properties tests, two `gamma_avg` expectations now fit on one line. In the continuous-wall curve tests, the trailing comments on `d.front` and `d.back` line up with those below them, and one comment after `force(c, 1.0)` loses its excess padding. The `ys` initialiser in `MobilisedFace` gets its columns realigned. The values in that array must stay identical, because the loop compares `f.y[k]` against them index by index.

I won't change any behaviour. None of the numeric tolerances, such as `1e-9` and `1e-12`, change, nor the relative bound `passive * (1 + 1e-9) + 1e-9`, the `<< "x " << x` messages, or the depths passed to `spring_force`. I need to check that the reflowed arithmetic keeps its grouping. The parentheses in `(passive_front + f.u_front) - (active_back + f.u_back)` and in the `std::max(0.0, ...)` calls carry the meaning, and the formatter doesn't touch them. It only moves whitespace.

No new test is needed, since there is nothing new to test. The check is that the suites build and every existing test still passes with the same names. The brace change in the total-stress test is the one spot where control flow is involved, so I'll confirm the English-units branch still runs only when `u.system == 2`. After that, a second formatter run should leave all these files untouched.